The byte log that backs the terminal/scrollback view is slow when large amounts of data stream through it. Appending, dropping old data from the front and copying ranges out all do more work and more allocation than they need to. Appending also goes through a large stack buffer. In the steady state the log keeps growing at the tail while old data is trimmed at the front, so memory keeps being freed and allocated again. I want appends, front trims and range copies to be cheap and mostly allocation-free in that steady state. Offsets, `End()` and what `CopyRange` returns must behave exactly as they do now.

Right now `CByteLog` keeps cells in `m_cells`, which the comment in `Append` calls a deque. `Append` fills a 4096-cell stack array, `step`, with `Cell{byte, attr}` and range-inserts it at the end, chunk by chunk. `DropBefore` erases a prefix and advances `m_nFirst`. `CopyRange` inserts from deque iterators into the output vector. `Clear` clears and shrinks. The costs come from several places. There is an extra copy through `step`, about 4096 cells of stack per call. The deque frees its front blocks during erase and allocates new ones at the tail, so a rolling log churns the allocator constantly. The copy out goes element by element through segmented iterators.

I'll manage the storage myself. `m_blocks` becomes a deque of fixed-size `Cell[kBlockCells]` arrays, with `m_nHead` as the offset into the first block and `m_nSize` as the live cell count. `Append` writes straight into the tail block, up to the end of that block, and pushes a new block when the tail sits exactly at capacity. That covers the empty case too, since 0 == 0 there. `DropBefore` only moves `m_nHead`/`m_nSize` forward and retires whole blocks once `m_nHead` reaches `kBlockCells`. The last retired block is parked in `m_spare`, and the next push reuses it, so a steady append-and-trim cycle allocates no new cell blocks. Blocks come from `make_unique_for_overwrite` because every cell is written before it is read. `CopyRange` reserves once and inserts contiguous runs per block. A plain ring buffer would also work, but it needs a fixed capacity or a costly regrow, and the block list keeps growth cheap.

Edge cases I need to handle. A drop that lands exactly on a block boundary must release that block. Dropping everything can leave `m_blocks` empty with `m_nHead` at 0, and the next append has to push cleanly. `m_spare` keeps only one block even when several are retired in one call, which is intentional. `Clear` has to reset the head, the size and the spare as well as `m_nFirst`.

The header needs the new members, `kBlockCells` and `<memory>`. Anything else that reads `m_cells`, probably `End()` and any size accessor, has to switch to `m_nFirst + m_nSize`. Tests should pin down:
- appends that straddle a block boundary;
- `CopyRange` across multiple blocks and with partially dropped heads;
- drops exactly at, just before and just past a boundary;
- a full drop followed by an append;
- `Clear` followed by an append;
- unchanged clamping of `from`/`to` against `m_nFirst` and `End()`.